The SIOPS module starts without any database behind it. The main window opens with an empty client record, and its version comes from the Qt application version rather than the system's own version routine. Nothing connects to the current exercise's database. As a result, every screen that needs data, such as the linked-funds selection, has nothing to use. The module should connect at startup and read the real client and version. If the connection cannot be made, it should tell the user and exit with a failure code instead of opening a dead window. It should disconnect cleanly on exit.

Today main sets up the message service, creates the image module TDMImg on the stack, builds the main window from processContext and runs the event loop. processContext hands the window QCoreApplication::applicationVersion and a readCliente lambda that returns a default ClienteInfo. The data module dm is never created, so anything that reaches for dm has nothing behind it. The linked-funds dialog needs dm->Conexao, and the client comes from dm->qrCliente. The fix is to create the data module Tdm before the window. Once dm exists, version can come from RETORNA_VERSAO_SISTEMA and the client can come from readCliente(dm->qrCliente).

Creating Tdm connects to the database, and that can fail in two ways. It may throw an Error, which I catch and send to reportUnhandledError with the application title. Or it may decide for itself that the module must end and call back for termination. For that case I pass Tdm a callback that queues QCoreApplication::quit on the event loop, the way the family's modules end. Afterwards I check terminationRequested. In both failure cases the user has already been told why, so main only clears the message service and returns 1. I keep this in a small createDataModule helper that returns null on failure, so main's early-exit path stays short. The window's own terminationRequested signal can use the same queued quit helper instead of a separate queued connect.

Teardown order matters. The window must be destroyed before the data it uses, so I put it in its own scope around exec. Then I clear DMImg and reset the images, then clear dm and reset the data module, then drop the message service, which Tdm's teardown might still use. That is why the images move to a unique_ptr too: it keeps the reset order explicit. Destroying the data module disconnects both exercises, so releasing it explicitly gives a clean shutdown.

A test should pin down three things. A thrown Error during construction is reported and gives exit code 1 with no window. A termination request from Tdm during construction also gives 1. On a normal run, dm and DMImg are null after exec returns, and the context carries the system version and the client read from qrCliente. Whether reportUnhandledError needs the message service still installed needs a look. The order here keeps it installed.